InputFile still opens and reads files directly with C stdio, while text reading and writing are moving to go through the shared FileSystem. As a result, code that reads binary input can't be pointed at another file source, such as in-memory files in tests. InputFile should read through a FileSystem the caller provides, with the same size and positional-read behaviour as today. Failures should be reported as FileError naming the file.

Today InputFile holds a raw std::FILE*, a cached size_ and a position_ that probably spares a seek when reads follow each other. It deletes copying and closes the handle in its own destructor, and its comment says failures throw ConversionError. TextReader and OutputFile are being rewritten to take a FileSystem and hold a ReadableFile or WritableFile, so InputFile is the odd one out that still talks to stdio. I want it to take a FileSystem& and a path, and keep a std::unique_ptr<ReadableFile> from OpenForReading. Then size() and ReadAt simply forward, and the bodies can live inline in the header. The separate source for InputFile likely shrinks to nothing, which I still need to check.

With a unique_ptr member, copying stays forbidden and the explicit destructor goes away. The class also becomes movable, which is harmless. Every caller that builds an InputFile now has to pass a FileSystem, so I need to find and update them. A test should pin down that size() matches the file, and that ReadAt past the end gives a short count, down to zero. It should also check that opening a missing file throws FileError carrying the path, which depends on what OpenForReading throws and is worth confirming.